In BorderByRule, the first-column branch that picks neighbour offsets is one very long line. It is much longer than the branches around it and hard to read or review. Please reformat it to match the line-length style of the rest of the code. Behaviour must not change.

BorderByRule chooses a set of neighbour offsets for each border case (first or last row, first or last column, and their corners). Then it collects the matching source samples into a vector. The firstCol branch puts the condition, the grey/colour ternary and both five-element Offsets lists all on one line. That line runs well past the width its siblings keep to. This is purely a layout fix. The offsets themselves, {0,-1},{0,0},{0,1},{1,-1},{1,1} for grey and {0,-1},{1,0},{0,1},{1,-1},{1,1} otherwise, stay exactly as they are.

I could split the two Offsets lists across lines, or pull them into named locals. But moving only the assignment onto its own indented line under the else-if is the smallest edit. It keeps the ternary readable and leaves the if/else-if chain intact, so the final else still binds correctly. A formatter pass probably produced the same thing. No test needs to change. The existing border tests should still pass unchanged, since the output is identical.